Start-up reads the playlist file on the GUI thread, inside FormCreate, after the window is built. A large list can delay the first paint. The file should be read in the background while the window is being constructed, with the same errors and the same resulting playlist.

Today Playlist::LoadPlaylist does two things in one call. It opens the file and splits it into entries, throwing TarvenaError when the file exists but cannot be read. Then it swaps the entries into the model between beginResetModel and endResetModel, and runs CheckIndice when there are entries. The reading touches no model state. The reset has to happen on the thread that owns the model. So I am splitting it into a static function that only reads and returns nullopt when there is no file, and a member that adopts a vector of entries. LoadPlaylist stays as the composition of the two, so existing callers and tests behave as before.

The free helper in the source file that already has the name readPlaylistFile gets renamed so it does not clash with the new static. The form can then start the read with std::async in its constructor. It stores the exception_ptr and rethrows it at the point where FormCreate used to load, so the error message and the moment it surfaces stay the same. I also drop the extra CheckIndice call there, because adoptLoaded already runs it. Tests should check three things: a missing file or a folder gives nullopt, an unreadable file still throws the "Cannot open file" error, and adoptLoaded resets the model and runs CheckIndice only when the list is not empty.